The QML front end cannot fully use the main window object. Handlers cannot react when the suggestion list should open, because the signal's capitalised name does not map to an on-handler. Suggestion text with the matched part highlighted also has no safe way to be turned into styled text: characters such as < or & in a query or suggestion must show as typed, not be read as markup.

Today MainWindow only emits SuggestionListOpenRequested. QML derives handler names from signal names that begin with a lowercase letter, so a QML file cannot write a handler for it. I will keep the existing signal for C++ listeners and add a lowercase twin, suggestionListOpenRequested, emitted after it in ShowSuggestions but outside its unbraced if, so it fires even when the query or the suggestions are empty. This is the same pattern the view models use for revealRequested. For the highlight, I add a static Q_INVOKABLE EscapeHighlight that takes the before, hit and after runs. It escapes each run with toHtmlEscaped and wraps the hit in bold only when the hit is non-empty. Doing this in QML by concatenating strings would skip the escaping.

The header also needs the full QQuickWindow include in place of the forward declaration, probably because the QML type registration needs the complete type. I drop final, as the sibling singletons do, probably so the QML registration or test doubles can subclass it. Tests should check that <, > and & in each run come out escaped, and that an empty hit produces no empty bold tags.